When a board flashes OK and wants a label, its record is written only after the label has been tried, and the printer may take a long time. If the record cannot be written at that point, for example because its folder was removed in the meantime, the run just prints "cannot write the record" and still counts the board as OK. The totals, the station tiles and the exit status all report success for a board with no record. A lost record should fail the board, both with one board per port and with --auto, just as it does when the record fails before the label.

Today `FlashBoard`, for an OK board that wants a label, closes the session with "ok" and hands it to `StartLabel`. That happens whether or not `job_.auto_mode` is set. The label thread prints the label, then calls `session->File`. If filing fails, the thread only writes a note. By then the board has probably already been counted OK through `AutoTally::Done`, and nothing takes that back. Every other branch of `FlashBoard` already sets `ok = false` when `Finish` cannot write the record. The label path is the one that escapes this, because it defers filing to another thread.

With one board per port nothing waits for the port, so the label thread buys nothing. In that mode I can close the session, print the label and file it inline, the same way the label thread does. If filing fails, I set `ok = false` and let the usual failure path handle the count and the exit status. In --auto mode the thread exists so the next board need not wait for the printer, so the correction has to come afterwards. I'll add `AutoTally::Unfiled`, which moves one board from ok to failed under the mutex and does nothing when ok is zero. It does not touch `stop_` or the limit, because the board has already used its place in the count. The auto-mode note gains "(the board counts as failed)".

The station display needs the same correction, so `BoardObserver` gets an `Unfiled` hook that is called on the label thread. `SlotObserver` forwards it to a new `StationState::UnfileBoard`. That method adjusts the totals and clamps `first_pass` so it never exceeds ok. It turns the tile to failed only while the tile still shows that board number, since a later board may already be on it. The tests should cover both modes: a stalled printer, the records folder removed while the label waits, exit status 1, both messages present, and "Boards: 0 OK, 1 failed" under --auto. A unit test should also check the tile rule for `UnfileBoard`.